In the Appendix IV retail-price dialog ("Apéndice IV Precio de Venta al Público"), the factor and taxable-base boxes hold values the user cannot change. Once a heading is picked and a price entered, those values are drawn in the faint grey that disabled fields get, and they are hard to read. They should stay unchangeable but read as clearly as the view-only boxes elsewhere in the declaration, meeting at least a 4.5:1 contrast between text and background. These are the figures the user checks before accepting the line.

In the retail-price kind of the appendix dialog, the user picks a heading in cmbAran and types a price into txtPreVen. The dialog fills txtFactor from the factor parameter for that heading and start date, and txtAfecta with the base. Both boxes are disabled, so nobody can edit them. I expect they fall back to the style's disabled palette, which paints grey text on a grey background. That is where the readability problem probably comes from, not from missing values.

I want to keep them disabled. Making them read-only instead would look like the obvious fix, but it would put them back in the tab order and let them take selection and focus. It would also change what any code checking isEnabled sees. A better fix gives disabled value boxes in this dialog the same legible colours that view-only boxes in the declaration already get. That probably means reusing whatever the main form does for them, not a one-off colour. I still need to check whether the other appendix dialogs share this widget path, and whether they gain or lose anything.

The test needs real data. It needs a wine heading, 220410000000 from 20050101, and a PARAM row 815 whose argument carries that heading and date with factor 0.847. Then it picks the first heading, types 1234.5, and clears focus so the price is formatted as it is once left. After settling, for each of txtFactor and txtAfecta, it should check three things: the box is still disabled, it is not empty, and the background and text colours as actually painted have a contrast of at least 4.5. A saved screenshot of the dialog makes the result easy to review by eye. Afterwards the test rejects the dialog.